Reading a raw array file that holds one binary or compressed record never checks what comes after the record. The header fixes the size, and any bytes past it are ignored. So a file whose header is wrong or damaged still reads without complaint. For example, a 2 x 2 image under a 2 x 1 header comes back as its top row. Text records are already refused when anything follows them. Whole-file reads (single and list) should refuse binary and compressed records the same way: log an ERROR naming the file and where the extra bytes start, and make no array. Reading a record among others should not change.

Today ReadRawFile and ReadRawListFile treat the two forms differently. A text record followed by anything but white space is refused. A binary record is taken once its values are present, and the documented behaviour says the bytes after it are not looked at. BinaryRecordPresent only answers whether enough bytes follow. For plain values it compares the count against the space available. For compressed values it calls CompressedRecordPresent, which walks each block and then restores the position. Neither tells the caller where the record ends, so a whole-file reader has nothing to compare the file size against.

The check needs the end of the record. For plain values that end is simple arithmetic: dataStart + mNr * arrayBytes, and it only holds once the arrays are known to fit. For compressed values it cannot be worked out from the header, because the block lengths vary. The only reliable end is the position reached after walking the last block, which CompressedRecordPresent already does. I will have both functions report recordEnd through an out parameter. A separate function, used only by the whole-file paths, will compare buf->Size() against that end. When the file is longer, it logs "Bytes after the last value at byte B of F: N bytes (the header declares V values)".

One alternative is to read the array first and then check whether the buffer position sits at the end of the file. That would allocate the destination before refusing it, and a small file that declares a huge array should not get it allocated. Doing the check next to the presence test keeps the refusal ahead of any allocation. ReadRaw itself must not do this check. It reads a record among others, as for the columns of a table, and should just leave the buffer at the record's end.

Several edge cases need care. An empty array (width 0) has arrayBytes 0, so its record ends at the end of the header. A single extra byte after it must still be refused, and the declared value count reads 0. Several arrays (nr 2) end after all of them. A single zero byte counts as an extra byte, unlike in text. A version 3 record with zlib 0 holds plain values and takes the plain path. For a compressed record followed by a copy of its own block, the walk stops after the blocks the header declares, and the extra count is the size of that duplicate. The declared value count seems to be width x height x elemSize x nr: 6 for a 2 x 1 image of three components.

The header comments for ReadRaw, ReadRawFile and ReadRawListFile also need to describe the new behaviour. A driver-level test should confirm that a raw image with trailing bytes becomes an image that cannot be read, with the file named.

The unit test should run each case through ReadRawFile and ReadRaw, and through ReadRawListFile for non-image cases. With ReadRaw, or with no extra bytes, I expect an array, no ERROR, and the buffer position at an independently computed end: 216, 206, 200, 248 or the size of a compressed record. For whole-file reads with extra bytes, I expect exactly one ERROR with the text above and no Alloc debug line. It should also cover records produced by WriteRaw, plain and compressed, with and without a border, including the one-block-per-row layout. That confirms every file the writer makes still reads back whole.